When a soft font file is damaged, the download still sends the whole records it can find and quietly drops the rest. The printer then gets a font with missing characters, or one whose character data does not match what its descriptors claim. Only a font that is whole should be downloaded. That means a proper header and descriptor, every character code paired with its data, and bitmap descriptors that agree with their data. Otherwise the corrupted-file message should appear and nothing should be sent. NUL padding between records and a DOS-style CR, LF and Ctrl-Z tail must still be accepted.

At present `download_soft_font` trusts `font_records_length`. That function parses the header and then counts how far the whole records reach. A length of 0 gives the corrupted message. Any other length means that prefix is sent, so a cut-off last character, a stray form feed or a trailing reset just shortens the font. The length check also looks only at the framing of the records. It never asks whether a `*c…E` code is followed by its data, whether the data is a character descriptor at all, or whether the descriptor's own size field makes sense.

I'll add a separate `font_records_check` that walks the whole file and answers yes or no. I'll keep `font_records_length` as it is, because it still decides how many bytes are sent. For example, a trailing "\r\n\x1a" should be accepted but not forwarded. The new check re-runs `font_header_length`, then reads the size word after the `)s…W` command. That word must be at least `font_descriptor_min` and no more than the command's count. After the header it loops over records. Lone NULs are skipped, but only when no code is waiting for data. A character code may not arrive while a previous code or rows are still pending. Every `(s…W` block must either follow a code or continue rows still owed, and must fit within the file. When no more records parse, only NUL, 0x1A, CR and LF may remain.

The per-block rule lives in a small helper. The format byte must be 4. A nonzero continuation byte means the block pays down the rows still owed, and it may not overpay. A first block needs at least 16 bytes, a descriptor size of at least 14 that fits in the block, and class 1 or 2. Class 2 is compressed, so its length cannot be predicted and I accept it. For class 1, the rows owed are height times the width rounded up to bytes. A block holding more than that is rejected, and anything still owed at the end of the file fails the check.

The tests need their `character` helper to build a real bitmap descriptor, eight dots wide with height `count - 16`, so that clean fonts still pass. The earlier damaged cases (a cut-off character, a form feed, a trailing reset) must now send nothing. New cases should cover:
- a wrong row count
- a wrong format byte
- a code without data
- data without a code
- an own-size value of 63

NUL padding and a DOS end-of-file tail should still be sent as before.